Every place that builds a device link (the journey tests, the USB tests, the fuzzer, the room and remote-console tests, the CLI link and the room agent) declares the same store, image, view, digits, processor record and store copies by hand, and must remember to initialise the store and image. This duplication invites drift and forgotten initialisation. Each of these places should get the full set, already initialised, in one piece.

Today the Journey fixture holds a ParamStore for the store and another for the image, plus a ViewState, a DigitBuffer, a ProcessorRecord and a StoreCopies bound to the store. It passes all six as a brace list into DeviceLink, and SetUp has to call InitParamStore before device.start(). The CLI link, the room agent, the fuzzer and the other tests repeat that same block, sometimes with different member names and different declaration order. I want one type in the link layer that owns these six, initialises store and image when it is built, and hands out the context DeviceLink expects.

Making Journey inherit from the workspace as well as from the test base means its members exist before device is initialised, since base classes are built before members. So device can take context() in its default member initializer, and SetUp shrinks to starting the device. Holders that keep the workspace as a member, such as the room agent, must declare it before the link so it is built first. The existing journeys are the test here. They should pass unchanged, which shows the store still starts initialised, and the fuzzer's check on the store against its starting copy still holds.